Form storage can save and restore arbitrary named values along with a form's placement, but there is nothing checking that those values come back as what they went in as. A boolean, a double, a single, a date-time, an unsigned 16-bit word and a string with blank ends and a line break should each be written in a predictable form and read back with their own type and exact value. The per-value save and restore events should also be able to change what is written and see what is read. Without that, settings silently drift or change type between sessions.

The placement tests already cover properties, values and handler data being kept in the form storage and dropped when their owner goes away. What they do not pin down is how each stored value is written to the application storage and how it is turned back into a variant on restore. I want that nailed down before I touch the conversion code, so the main piece of work is a test that goes through save, flush, clear and restore for one value of each kind I care about.

I set up a form named "Values", give its TApFormStorage the opened storage and a stored-values path of "Kept". I add six items: a boolean, the double 0.1, the single 2.5f, a date-time built with EncodeDate and EncodeTime for 29 February 2024 at 06:30, an unsigned short at 65535, and a string with leading and trailing blanks and a CR LF in the middle. The leap day and the maximum word value are deliberate edge cases. The string probably tests whether the writer trims or breaks on line ends. The date-time helpers come from the framework's DateTime header, so the test file needs that include.

For the events, I use a small local struct whose OnSave handler lowers "Word" by one and whose OnRestore handler records the restored "Flag". That proves OnSave can replace the outgoing value and that OnRestore receives the value already converted to a boolean. I wire both events to every item, so the handlers must ignore items they do not care about. The new word value must stay an unsigned short, or the type check on restore would be testing the handler rather than the storage.

The on-disk form matters because other code and older files read it. I use TFormatSettingsOverride with English settings so date and boolean text do not depend on the machine. I then expect "TRUE" for the flag, "65534" for the word, and for the date-time exactly DateTimeToStr of the value. For the double I expect a 20-character string, which is the extended value in hex. Comparing the length rather than the digits avoids hard-coding a byte order while still catching a fallback to decimal text, which would lose precision for 0.1.

Before restoring, I overwrite every item with a zero of the same type: false, 0.0, 0.0f, a zero date-time, a zero unsigned short, and an empty string. The cleared array has to follow the order the values were added, since I index the items by position. This is how I check that restore works out the target type from the item's current value rather than guessing from the stored text. A string like "65534" or "TRUE" would otherwise come back as a string.

After RestoreFormPlacement I check that the event saw true, and that each item reads back as true, exactly 0.1, exactly 2.5, the date-time within 1e-6, 65534, and the original string unchanged. Exact equality on 0.1 is the point of the hex encoding. The date gets a tolerance because its text form is read back into a floating-point value. If the conversion code does not yet do all of this, that code needs a look and an adjustment alongside the test.